Save failures today are reported through a mutable field on the image (m_saveSystemError), which a const save method overwrites. The durability test sums the return codes of two saves and then reads that shared field, so it cannot tell which save's error it is checking. Each write should return its own outcome, with reason and system error, so callers and tests can check each one separately.

Right now the durability test writes the old file, caps written bytes with LimitWrittenBytes, and checks that SaveBmp24 plus SaveDib sums to zero. It then expects image.m_saveSystemError to be ENOSPC, which is whatever the second save left behind. That field is set inside FinishSave, which is const, so it is shared mutable state standing in for a return value. I'm moving saving onto the writer in BmpWriter.h: SaveToPath takes a path and a function of a CByteSink and gives back a CResult carrying systemError. CBmpImage keeps SaveBmp24 and SaveDib as thin wrappers that return Ok(), so the field can go.

In the test I keep the 24-bit save as an integer check. The file-image save goes through SaveToPath with WriteFileImage directly, and its CResult.systemError must be ENOSPC at every byte limit, while the old file still reads back unchanged. The test needs the BmpWriter.h include. Other callers of m_saveSystemError probably need the same treatment and still need a look.